Window bookkeeping is scattered across the app. There is a `windows()` accessor, a raw `currentWindow` pointer, a `currentWindowChanged` callback, and static helpers on frmMain such as `setCurrentWindow`, `findWindowByTape` and `isAnyWindowBusy`. Gather all of this under a single window registry owned by the app, so callers reach every window-related operation in one consistent place.

Callers throughout the code reach into TavistoApp directly today. They iterate `app.windows()`, read `app.currentWindow`, and assign `currentWindowChanged`. They also go through frmMain statics for setting the current window, looking a window up by tape, and checking whether any window is busy. MprisPlayer quits through `app.endProgram()`. Because the concept is spread between the app object and frmMain, I'm introducing a `windows` member that offers `all()`, `current()`, `setCurrent()`, `currentChanged`, `findByTape()`, `anyBusy()` and `closeAll()`.

I'm choosing a real member object over renaming the free functions, because that keeps the current-window state and its change notification together with the list they refer to. In this drag code, `hideInsertMarkers` and `beginDrag` only iterate, so each loop switches from `windows()` to `windows.all()` and nothing else changes. The other users need the same switch: KeypadLink, frmSetting, the debug menu and MPRIS. A test should check that `all()` keeps the old ordering, because frmSetting uses `front()`. It should also check that `setCurrent` fires `currentChanged`.